Today a test can only load a single clause into the FORWARD chain of the filter table. Tests need to place several rules, each with its own matches and optional target, in any chain, such as INPUT. They also need to read back per-rule packet counters, so a test can check that live traffic actually hit a rule.

The header offers only load_rule, which takes one clause and puts it in FORWARD. If the clause is a match it is followed by ACCEPT, and if it is a target it stands alone. The internal load template hard-codes NF_INET_FORWARD, both in the valid_hooks check and when it lays out the entries. I want to declare a load_chain that takes the family, a hook and a span of rules, where each rule is a vector of clauses. Inside a rule, matches are concatenated and the last target clause wins. A rule without a target gets ACCEPT. With fall_through it instead gets a standard jump to the offset of the next entry, so every rule counts the packet. The other hooks keep only their ACCEPT policy entry. The error text names the chain, via a chain_names table. check_revision has to run on every clause of every rule.

The jump offset is this entry's start plus the entry header plus the matches plus the target size. That is computed with accept.size() as the target length, which assumes a standard target has the same size whatever its verdict. load_rule and load_and_read probably become thin wrappers that call the new path with FORWARD and a single rule. For packet_counts I still need to read the entries back and walk the first `count` entries of the chain, presumably starting from that chain's hook_entry. Tests should pin down three things. A fall-through chain should count the same packet on each rule. Without fall_through, a packet should stop at the first rule, so later rules should not count it. Asking for a hook the table lacks should give the "has no … chain" failure.